The widget-level main window test does too much. Alongside its real job, typing words, writing them, reading them back and rendering the window, it spells out all sixteen charge-voltage bit captions. It also ends by opening the About dialog and checking its date, picture and size against the built program file on disk, so it fails whenever the program has not been built first. The same kind of overlapping cases has grown across the other test tables. Trim the suite to one telling case per behaviour, and keep this test about the words round trip.

Today the test reads the charge voltage back and then builds a string from every caption of the chkChargeVoltage boxes, bit 15 down to bit 0. It compares that string, together with txtChargeVoltage, to "19200 0100101100000000". Word 0x4B00 is 19200, and bit 11 of it is set. Checking that one caption alongside the text is enough to show the boxes follow the read. Listing all sixteen mostly repeats what a unit test of the bit layout would check, and probably already does; that still needs a look. I will compare the text plus the caption of box 11 with "19200 1".

The larger issue is the About block at the end. It needs run.platform.program() to point at a real executable, and it asserts that the file exists with the message "build the program first". It then picks mnuAbout and compares UpdateDate with the file's last-modified date. It also checks that AboutOK has a picture, that the rendered dialog is 6225 by 4650 twips in pixels, and that a corner pixel is white. None of that concerns words typed, written and read back, and it ties this test to build order and file timestamps. I will drop the block, and with it the QDateTime and QFileInfo includes that only it used. Before I do, I should confirm that the About dialog's date, picture and size are covered somewhere else, probably in a dialog test.

The same pruning applies to the other files. In the hex and key filter tables, the USB adapter cases, the bus wrapper loop over four wrappers, the reply-shape list, the input-file parsing steps and the delay cases, I keep one case per boundary or behaviour and drop the neighbours that add nothing. What each test must still pin down is the boundary itself: for example, the hidden USB window being kept, not re-created, so it keeps its changed caption, or a number straddling the read limit being an error.